When a program has a stock setup beside it and the stock model cannot be cut (the polygon arithmetic fails), the whole check is thrown away. The user sees no alarms or advice at all, even for plain program errors like a zero feed. The check should still report the program's own problems. It should also say, once and visibly, why the stock was left out.

Today the worker's task in CheckWorker::StartPending calls inspect::RunInspection once and wraps it in a shared InspectionResult. Any std::exception out of it is swallowed, so the result stays null. A stop request is also swallowed, but only as inspect::Stopped. With a stock setup, a failure deep in the stock's cuts therefore costs everything, including the program's ordinary alarms. A stop that now surfaces as stock::Cancelled from inside the cuts (through the new CheckOptions::StockStop) has to be caught too, or it would land in the generic handler only by luck.

I'll pull the run into a free function, Inspect, which the tests can call directly. Without a stock it runs as before. With one, it catches bad_alloc and other exceptions and keeps the reason. It then runs the inspection again with Stock cleared and sets Report.StockError. It also puts the requested setup back into Options.Stock, so the result still records what was asked for; I take this to be what keeps the same setup from being tried again. Stopped and Cancelled are not std::exception-derived, I assume, so they pass straight through and are not retried. That needs a check. The retry itself may still throw, and then StartPending's handlers leave the result empty as before. The workbench then shows "; stock not checked" and the reason in a tooltip and status line. A test should confirm that a holder too large to cut still yields the zero-feed alarm and the StockError text.